The catalogue currently writes log lines and pops message boxes itself while its commands run, because it holds the log pane and the message boxes directly. That ties every command to those UI pieces and makes the catalogue awkward to test or drive in any other way. The catalogue's log output and messages should instead go back to the caller to show once the call has finished. The Delete confirmation question should belong to the caller too. The commands must keep doing what they do today: write files, update the list and move the selection.

Today Catalogue is built with the program folder, a LogPane, a MessageBoxes and a CatalogueView. LoadRomsFile, SaveRomFile and the commands call log_.AppendLine and messages_.ShowMessage inline. DeleteSelected takes no arguments, so it must ask the Yes/No question itself through messages_ before it deletes anything. The tests reflect this. Rig hands the fake log and scripted messages straight to the catalogue and then calls AddDefinition, ModifySelected, DeleteSelected, ApplyOrder and doListROMdata directly.

I want the catalogue to stop owning any UI beyond its view. Each entry point that can log or show a message will take an Effects& out and append lines and message boxes to it: LoadRomsFile, AddDefinition, AddKnownChips, ModifySelected, DeleteSelected, ApplyOrder and doListROMdata. The caller applies them after the call returns. I considered injecting a thinner interface instead, but that still leaves output happening in the middle of the call. Collecting everything as values keeps the catalogue's file and list work separate from presentation. It also means the header no longer needs log_pane.h or message_boxes.h.

Delete is the awkward case, because its question has to be answered before the work can go on. An effect that is applied later cannot return an answer. So I am splitting Delete into two parts. DeleteQuestion() const returns the prompt, or nothing when no definition is selected. DeleteSelected(bool confirmed, Effects& out) then acts on the answer. The comment says the buttons follow either way, so a No still updates the buttons. The existing test checks that buttonUpdates goes to 1 after a No. One edge case matters here: a true answer can reach DeleteSelected with no selection. It has to return false, append no effects, leave the files and items alone, and probably not touch the buttons either.

The tests need a harness. Rig gains fakes::AppliedEffects built over the fake log and scripted messages. Its Applied helper takes a call's result, applies the collected effects and passes the result back, so assertions on log lines and shown messages stay where they are. Start now applies effects after LoadRomsFile and LoadSortOrderList. Rig::Delete acts the way the window will: it asks DeleteQuestion, puts that question to ConfirmYesNo only when there is one, and passes the answer on. The test that builds its own Catalogue over a "prog" subfolder needs the same pattern done by hand. It calls effects.Apply() after loading and clicking, after the failed modify, and after the delete. The doListROMdata test applies effects before it checks log.lines.

A test should pin down the new no-selection path. With one definition loaded and nothing clicked, DeleteQuestion is empty, and DeleteSelected(true, ...) returns false. The effect list is empty, AAA-67.rdf remains, the items are unchanged and the buttons are not updated. Every existing expectation should still hold once effects are applied. That covers the exact message texts, such as "ERROR: Failed to save ROM data file" and the delete-failure text with the path, as well as the log-line counts in AddKnownChips. The order matters too: the failed-write message has to appear once, in the same place as before.

Beyond the tests, the window code that creates Catalogue and calls these commands will need to own an Effects sink and apply it after each call. Its Delete handler will also have to ask the question itself. I still need to look at the call sites there and make sure no path drops collected effects unapplied.